If Enter is held on the focused JUMP start button while the game is still loading, the page keeps that press and starts JUMP once the game runs. The game never saw Enter go down, though, so the next auto-repeat of the still-held key counts as the answer, and the score is absurd. A held key should never answer a test it started, even when its first press happened before the game ran or before the page had the keyboard. A key pressed fresh should still answer normally.

Today `StartingKey` remembers a key in `held_` only when its going-down pressed a start button, and `Down` treats a repeat as no answer only when it matches `held_`. A key whose going-down the game never saw leaves `held_` empty, so its repeats fall through and answer. That is what goes wrong with an Enter held across the game's loading: the page forwards the kept press, JUMP starts, and the first repeat ends the test.

I could add a special case for presses the page kept, but the rule underneath is simpler. Auto-repeat only repeats the key that went down last. So I track the last key seen going down while it is held, in `last_`, plus a `started_` flag for whether that press started a test. A repeat is no answer when it is not of `last_`, because that key was held since before the game or the page's focus, or when `started_` is set. Any fresh going-down replaces both fields, and `Up` of `last_` clears both. The header comment and the field comments need to say this.

Edge cases change with this. After a key is let up, `last_` is empty, so a repeat of that key with no new going-down is now no answer. The test cases that relied on the old behaviour need a fresh press first. After Enter starts a test and "a" goes down, a repeat of "a" answers. The test should also cover these: repeats of Enter that were never seen going down, up to the point it is let up and pressed again; the same for an ordinary key; a repeat of "a" after Enter went down and started a test, with Enter's later repeats still no answer; and a repeat that comes after its own key was let up.